The reverb page inside the effect page is an empty dialog today. Its constructor only registers the dialog, and its refresh methods do nothing. Choosing Reverb therefore shows no working controls: there are no band columns or graph, no reverb and direct levels with their polarity buttons, no pre-delay or reverb time, no crossover and no heading. The page should show and edit the single reverb module the same way the echo page handles its units. That way the two effect children look and behave alike.

Right now CReverbDlg derives straight from CDialog. The constructor calls RegisterReverbDialog, and RefreshFromData, RefreshEQ, UpdateFilterFromCurve and UpdateFilterQFromCurve are all empty. Nothing on the page reads the model. The echo page is getting real behaviour through a shared base, CEffectChildPage, which sits on CInputPage. That base binds the heading and the hidden line, sets their colours, applies the heading text, and offers Refresh and RefreshBands. The cleanest approach is to make reverb the echo page's twin on that base rather than hand-write its controls.

Reverb then only has to supply data. It needs a ParamRow table of four rows: reverb level and direct level, both with max 100 and kLevel formatting; pre-delay, max 100 with kDelay2ms; and reverb time, max 80 with kReverbTime. Their text indices are 7 through 10 in table 8. It also needs two PolarityButtons for the reverb and direct polarity, a seven-band column style, and an InputPageLayout that references kReverbIds. The page passes heading text 12, where echo uses 11. Module() returns &m_pAudioData->m_ReverbData, or nullptr while no data is attached.

There is just one reverb module, so unlike echo there is no unit to track or range-check. RefreshFromData calls Refresh(0, FALSE) because the graph does not need re-pointing after the crossover. RefreshEQ ignores its argument and refreshes the bands of channel 0. The Update*FromCurve methods and the OnOK/OnCancel overrides go away from the header; I assume CInputPage covers them, but that needs a check. Callers of the removed methods in the effect page also need a look. A test should check that each control on the reverb page reflects m_ReverbData's values and that nothing dereferences a null m_pAudioData.